Several source files no longer match the project's formatting style. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and a few include blocks are out of order. The dialog that shows a module's status has several of these long lines, in its menu setup, its worker calls and its single-line loops. I want these files brought back in line with the formatting style, with no change in behaviour, so that a formatting check passes and future changes only show real edits.

The module-status dialog works correctly, but it has drifted from the style. In buildControls, the connect call that wires each mnuModuleActiVoie action to mnuModuleActiVoie_Click sits on one overlong line. The same is true of the worker_.Post calls in startDetection and cmdBoutons_Click. Two loops put a long body on the same line as the for: the one in MiseEnFormeModule that enables cmdBoutons, and the one in lblVoyant_MouseDown that hides the forcing items. None of this affects what the program does. It does make the file fail a format check, and anyone who later runs the formatter gets a noisy change.

Rather than wrapping these by hand, I'll run the project's formatter over the affected files and keep whatever it produces. Then the next run leaves the files alone. Hand-tuned breaks would keep getting rewritten. That decision covers the odd case in cmdBoutons_Click. There, the lambda's capture list gets split after index, so module ends up on its own line with the opening brace. It reads a little strangely, but it is the formatter's output. Restructuring the lambda only to dodge the break would be a code change, not a formatting one. The short loop in lblVoyant_MouseDown that shows the items returned by ForcingItems already fits, so it stays on one line.

The same pass touches other files too. ModuleStatus::Detect's signature and ChannelCaption get wrapped. In wListeModules, the wrapped constructor initializer and the resultText ternary in wUnitCheck get rejoined because they now fit. Include lists get sorted, including moving <algorithm> in wHistoFile. The invokeMethod calls and the wAlerion Post call get reflowed. Include reordering is the only part with any semantic risk. If a header depends on something an earlier include happened to provide, moving it could break the build. So I need to compile everything afterwards, not just assume it works.

For checking, the key property is that no tokens change, only whitespace and the order of includes. A clean build plus the existing tests passing unchanged should confirm that. Running the formatter in check mode over these files should then report nothing. Running it a second time should produce no further edits, which shows the result is stable.